On a machine with no sound card, opening audio fills stderr with ALSA's own error lines, one for every configuration step that fails. Users should see just one clear line saying there is no sound device and audio is discarded. The full library output should still be available when ZEVO_VERBOSE is set to anything but 0.

OpenAudio takes the output's open lock and returns early if a device is already open. Otherwise it opens "default" non-blocking. When snd_pcm_open fails it returns -1 and callers discard their writes, which is fine. The noise comes from libasound, which reports each failed step through its default error handler. The fix is to install an empty handler with snd_lib_error_set_handler before the open, unless a Verbose() check finds ZEVO_VERBOSE set to something other than empty or "0". Then I print our own single message. Opens can happen many times, since each one is matched by a CloseAudio, so an atomic exchange on a process-wide flag makes sure the line appears only once per process. The handler must match ALSA's variadic signature.

The handler is global to the process, so once it is silenced it stays silenced for every ALSA call. That is acceptable. The header comment needs to describe the message and the environment switch. The host's --verbose option probably needs to set ZEVO_VERBOSE so that one switch covers both Qt's and ALSA's messages; that still needs a look. A test should pin down three things: the failing open returns a negative value, the message appears once after repeated failed opens, and ALSA's output comes back when ZEVO_VERBOSE=1.